The main window has no working project handling. Opening a project from the command line only records the folder and never reads the file. New, open, save and save-as do not exist, nor do undo and redo, the recent-files list, or the settings menu (colours, curves, language). Closing the window stops a running calculation but never offers to save unsaved changes. The wanted outcome: the usual project commands, undo and redo, and a close question that asks even when no language texts are loaded but stays silent after the boss key. A project file that cannot be read must leave the current scene as it was and say why.

Today the main window is little more than a shell. FormCloseQuery sets StopRequested and CanClose to true without asking anything. OpenCommandLineProject checks that the file exists, sets CurrentProjectFolder from the path and stops there. The header declares no handlers for the project buttons and menu items, and the settings menu has no entries. There is a TProcessorLoad member, FLoad, that nothing here seems to need. Elsewhere TProjectSession already holds the logic: the undo ring, the recent-files list, the save question and opening files. It talks to the window only through the abstract TProjectHost. The missing piece is the wiring, so I give the form a TProjectHost implementation, kept in FProjectHost, and an owned TProjectSession, kept in Project.

One detail decides the design. The session used to keep its own SceneModified, while the form has its own flag as well. Two flags will drift apart. So the session's constructor takes a reference to the form's bool, and the form's flag stays the only one. Each handler then stays a thin call into Project: Button6Click, Flugzeugladen1Click, the save handlers, Button32Click and Button27Click for undo and redo, and AnzahlUndoFiles1Click for the ring depth. UpdateProjectCommandStates disables undo, redo, open and new while CalculationRunning is set, because replacing the aircraft in the middle of a calculation would pull it out from under the solver.

For the file itself the host needs SaveScene and LoadScene on the form. SaveScene throws EFileWriteError when there is no scene, so the session can report that. LoadScene must not touch the scene unless the whole file was read. I read into a new aircraft and swap it in only on success; otherwise I return false and put the reason into LastLoadError. ReportReadFailure on the host can then add that reason to message 51. The window state stored with a project (toggles, splitter position, flap-group rows) goes into a SceneControls member. CheckLetteringFont moves to public because the host or tests call it. FormCreate now has to make Szene and create the instance's undo folder in DataFolder. It also resets the settings to defaults before LoadSettings, empties the ring at the depth just read, and loads History.ini. FormDestroy removes the undo folder and deletes Szene.

The edge cases are these. The close question has to ask even when ErrorTexts is empty, so the session must fall back to a built-in text. It must not ask at all when BossKeyUsed is set, a new extern flag. StopRequested should be set only when the session says to stop, not on every close. A command-line name that names no existing file is passed over without a message. The recent-files and language menus are rebuilt into FRecentFileItems and the language items. RebuildRecentFilesMenuFromHost is public so the host can call it.

The tests should cover several points. Each instance gets an undo folder whose name starts with UNDO_REDO, and the undo and redo buttons start disabled. The close question shows "speichern" without language texts: Abort keeps the window open and stops the calculation, No lets it close, and the boss key shows no dialog at all. Loading a corrupt file keeps the same Szene pointer and name and reports "nicht gelesen". The replacing commands are disabled while a calculation runs.